Several C++ sources, including the view tests, the NTFS scan and recovery tests and the undelete controls of the main form, drift from the project's formatting. Some lines run past the column limit, wrapping is uneven, and include blocks are out of order or split by stray blank lines. Bring these files into the project's formatter style with no change in behaviour, so that format checks pass and later edits show only real changes.

In this view test the sort checks for size, modified date and record number each sit on a single line after the `for` header, and those lines run past the column limit. The `Row` initializer list in the size and date test is wrapped by hand at an odd point. The other files have the same kinds of drift: long `return {deleted_files.begin(), ...}` lines, lambdas wrapped differently from the formatter, and includes out of order or cut off by blank lines. This is only layout, probably left from edits made before the formatter ran on these files.

I will apply the formatter's output and not hand-tune anything. For the loops that means putting the `EXPECT_GE` or `EXPECT_LT` body on its own indented line, with no braces added, since braces would be a style decision the tool does not make. The range-for over `Row` values breaks after the colon so that all three rows fit on one continuation line. In the other files the include blocks get sorted, which moves "cleaning/mounted_ntfs.h" and "ntfs/mft_record.h" into alphabetical place and drops the blank line after the gtest include. No expressions, values or messages change, so the tests should pass exactly as before. Running the format check over the whole tree afterwards would show whether any other file still differs.